Loading an autosave file currently reads straight into the live grid, so it has to run on the thread that owns that grid. Large autosaves stall the interface while they load. The file should be readable on a worker thread. The grid must then end up exactly as a direct load into an empty grid would leave it, and it must change in a single update.

Today LoadAutoSaveData takes the grid itself and fills it as it parses. That ties the read to whatever owns the grid and emits changes step by step. I want a split instead. First, a shape step copies the grid's fixed rows and columns, column count, widths and title-row texts into a separate GridModel, keeping at most one row. The existing LoadAutoSaveData then runs on the worker against that copy. Last, a take step, back on the grid's thread, applies the result inside one beginUpdate/endUpdate. It takes the file's column count and widths, deletes the old data rows and appends the loaded ones. I'd rather reuse the loader as it is than write a second parser.

The title row needs care. Its cells carry pictures, and a blind setCell could drop them, so I only set a title when its cellView differs. The file may also have more or fewer columns than the layout, which is why the column count comes from the loaded grid. The header should say the result matches a direct load only when the grid held no rows. A test should load keyword, narrower and wider files both ways. It should compare the bytes, the titles with their bitmaps and the checkboxes, and check that structureChanged fires exactly once.